When a button or label wraps text that holds a word wider than the box, and the wrapped text then runs past the line limit, the tail is cut off with an ellipsis. This happens even when letters could still fit if lines were packed to the edge. Every letter should show whenever it can, and the ellipsis should be kept for text that truly cannot fit.

Today WrapText breaks lines between words. A word wider than the line is split inside flush where the line fills, between code points. If the result has more than maxLines lines, it keeps maxLines lines, at least one, and ends the last one with an ellipsis. Once a long word has been split, the word boundaries no longer buy readability. Keeping them only wastes space at the ends of lines, and that can push text past maxLines that would otherwise fit. I will record in flush whether a word was broken. Only when there are too many lines and a break happened will I refill from the text's pieces, breaking anywhere and dropping a space that would start a line. I use that filled result only if it fits in maxLines; otherwise I fall back to the existing ellipsis path. Text with no wide word keeps word wrapping and the ellipsis unchanged.

The header comment has to describe this. The test's WordFaults check also needs loosening: a line may now start with the tail of a wide word, end with its head, or sit inside it. Tests should pin all three cases: the filled layout is used when it fits, the ellipsis stays when it does not, and ordinary text is left alone.